The descriptor value box on the query definition page lists hundreds of units or references, and scrolling through them to find one is slow. Users want to type part of a name and find matching values. Half-typed text must never be accepted as a descriptor.

Today dblcbAny is a plain, non-editable combo box. descriptorChanged reads currentIndex() and sets the definition's descriptor from it, so picking means scrolling. I plan to make the box editable with NoInsert, and to give its completer contains-matching, case-insensitive, popup mode, so "tsw" finds Botswana. The catch is that currentIndex() in an editable box may still point at the last selected item while the text reads something else. So descriptorChanged should look up the current text with findText and an exact match. A partial name then clears the descriptor, and Add warns as it does when nothing is specified. I also need to hook editTextChanged, so typing re-evaluates the descriptor.

For the test, after "First specify a descriptor" I choose kind 0 and type "Botsw" into dblcbAny. Then I click Add and check that a second information message appears and that cell (0,0) of sgDefinition stays empty. The message count at the end of addAndRemove goes from one to two.